Reports that walk a table on an index do not always list rows in the order the table cursor shows them. On PostgreSQL, text, memo, date and time keys sort by the locale there but by bytes in the cursor. Reports and screens should agree on one order on every store.

The cursor builds its key expression in keyColumnSql, adding COLLATE "C" for text-like fields on PostgreSQL, and its ORDER BY in orderBy. The report code's orderClause builds its own ORDER BY. It has no collation, so PostgreSQL sorts those keys by the locale. It also skips the key only when the quoted key equals rowIdColumn. Two copies of one rule have drifted. I'll put both pieces on Database: indexKeySql gives the key expression, and indexOrderSql gives the full clause with an optional descending flag. The cursor and orderClause then just call them, and the local isTextLike helper can go. Patching orderClause alone would leave the copies free to drift again.

Edge cases: an empty or unknown index name, an empty key field, an unknown field, or an AutoInc key all fall back to row-number order. No value comes first going forward and last going backward, and equal keys follow the row number. A test should check, on PostgreSQL, that mixed-case text keys come out in byte order both through a cursor and through a report, and that NULL keys come first.